The URL-field editing window needs room for one more action. Today the subfield action table carries a hand-written size, and the notes on the "UrlActions" digits only say that deleting the whole field comes last. Growing the actions should not quietly reinterpret "UrlActions" strings in settings files users have already saved.

Right now kSubfieldActions is a std::array with its length of 4 typed by hand, next to four rows that hold each subfield's letter, its settings digit (1 to 4), a settings key, a label and an error text. kSubfieldActionCount comes from that array, and kActionDigitCount is that count plus 2, for the URL action at digit 0 and delete-field at kDeleteFieldDigit, which is 5. The hand-written 4 has to be kept in step with the rows by hand. I'd rather have the compiler count them, so I'll build the table with std::to_array<SubfieldActionRow>.

The comment also says delete-field comes "last". That stops being true once another action exists, and it would tempt someone to move delete-field to the end. I'll say instead that it is the sixth digit and that any new action takes a digit after it, so saved files keep their meaning. kDeleteFieldDigit therefore stays 5. I still need to check whether kActionDigitCount and the code that parses and writes "UrlActions" will allow for the extra digit. A test should decode a six-digit string from an old file and get the same actions as before, with delete-field still read from position 5.